Session rows written by the earlier session format, which copied the site's whole configuration (secrets included), stay in the database until they expire. They should go as soon as the site starts, and a site must still start when the database is away then.

Today DatabaseSessions runs its setup (schema, table, expires_at index) through the pool's setup_sql, and the sweep deletes only rows past expires_at. A row of the earlier format, with a full copy of the configuration, can therefore sit in tabrix.sessions until its expiry. I am adding to the setup a delete of every row whose data does not begin with the current format's four-byte header. The setup runs before any session is read, so no old row is ever decoded. Relying only on the first Open would leave the rows in place until traffic comes, so I am also adding Start(). It borrows a connection, which probably triggers the setup, and it lets site start-up clear the rows at once.

Start raises SessionStoreError. The caller logs it and carries on, and Open then tries the setup again. The header comment has to say when the old rows go. A test should insert an old-format row alongside a current one, call Start, and check that only the current row is left and that it still opens.